Reading the device monikers under each converter's Modulators or Demodulators key takes two registry round trips per value: one to list the value name, then a separate query by that name to read the data. On satellites with many converters and devices, this doubles the registry work of the integrity scan. I want the scan to get each moniker's name and data in a single call where it can, while reporting exactly the same monikers and problems as now. That includes oversized values, values that fail to read, and names containing a zero character.

Right now read_converters opens the Modulators or Demodulators subkey and walks it with for_each_value_name. That helper calls registry::enum_value for index 0, 1, 2, and so on until a call returns anything other than success. For each name, read_moniker calls read_text, which queries the value by name into a stack buffer of at most moniker_bytes. It decodes the bytes as UTF-16LE, truncates at the first zero character and returns the type with the text. Every value therefore costs an enumeration call and a query call.

The registry layer has an enum_value_with_data that fills name, data and a value_info in one call. I want to use it for the common case. The risk is changing the observable behaviour of the scan, so the new loop has to match the old two-step sequence value for value. I'll split the tail of read_text into a to_text helper that turns a buffer plus a value_info into a text_value. Then the one-call path and read_text decode identically, and read_text itself doesn't change behaviour.

The fallback cases are the subtle part. If the combined call fails with anything except error_no_more_items, I re-enumerate that index with enum_value and then call read_text. Two sub-cases follow. If the name alone also fails, the loop ends, just as the old enumeration did. If the name succeeds but the data is too big or otherwise unreadable, read_text fails or throws the same way the old query did.

A name containing an embedded zero needs the same fallback even when the combined call succeeds. The old query by name only sees the name up to that zero, so it may read a different value or fail. To reproduce that, I send such names down the name-then-query path too. The check is whether the returned name has an L'\0' in it.

The stop condition stays "first non-success", not only no-more-items. Returning immediately on error_no_more_items is fine because enum_value would report the same thing at that index. Probably worth confirming that enum_value_with_data reports it under the same code.

I considered reading each value's size first and sizing the buffer dynamically. That adds a call and changes the buffer_bytes limit semantics, which defeats the purpose. The moniker buffer stays capped at buffer_bytes with the same logic_error guard against exceeding max_value_bytes.

read_moniker then takes an already-read text_value instead of a key and a value name, and read_converters passes a lambda that moves the moniker in. for_each_value_name has no other callers here, so it goes. I should grep to be sure nothing else in the file uses it.

Tests should pin these down:
- plain REG_SZ monikers come out in enumeration order with the same text as before;
- a non-REG_SZ moniker still produces the corrupt-moniker problem with the same path;
- data larger than moniker_bytes behaves exactly as the old query did;
- a name with an embedded zero resolves via the by-name query;
- enumeration stops at the same point on a non-success result.

A fake registry that counts calls would also show that the plain case uses one call per value.